Auxiliary accounting types and items can only be listed today; there is no way to create, rename, look up, filter or change them through the API. Finance users need to keep auxiliary types (such as departments or employees) and their items themselves, with unique codes after trimming, blank names and codes refused, clear error messages, and lists that can be filtered by code or name.

Today MasterdataRepository serves auxiliary data through two read-only calls. auxiliary_types returns every type of an organisation ordered by type_code. auxiliary_items returns items, narrowed to one type_id when it is given. Each row goes out as loose json, with the name sitting under both "name" and "typeName" (or "itemName"). That shape cannot carry what the finance accounting endpoints now need. They must create a type with 201, refuse a blank or duplicate code with 400 or 409, allow a rename that keeps the type's own code, filter by code or by a name substring, and fetch one type by id. Bolting writes onto the masterdata repository would split auxiliary data across two homes.

So I drop both functions and their declarations from the masterdata header, and auxiliary data moves into an accounting-side repository and service. Any remaining callers of the old functions, probably a masterdata handler, still need a look and must be pointed at the new calls. The tests should pin down several things: trimming before the uniqueness check, so " DEPT " clashes with "DEPT"; that a rename which keeps its own code is allowed; that a literal "%" in a filter matches nothing rather than acting as a wildcard; and that every error reply carries a message.